The editor tests cannot see what the app asks the shell to start. Help, and any command that opens a file in another program, launch the real desktop shell, so a test can only check the failure message. Tests should be able to see each launch and control whether it succeeds. That way the success path and the failure path of help and viewer launches can both be verified.

Right now CQuillonApp builds its own Shell from its registry and device paths and hands it to EditorServices. Nothing outside can replace it, so the editor fixture only creates the UiService and InputPanel doubles. The old help test could only expect "Failed to launch help." because the real Execute fails under test. I'm making the shell injectable in the same way as the UI service and input panel. The constructor takes an optional Shell pointer, and only when it is null does the app own a default Shell in a unique_ptr. That keeps the pattern the class already uses instead of adding some global hook.

In the fixture I subclass Shell as RecordingShell. It overrides Execute to record verb, file, parameters, directory and show, and it returns a settable succeeds flag. Shell's constructor needs a Registry and DevicePaths. So the fixture builds its own pair over the same temporary device folder, declared before the shell so they are initialised first, and Start passes &shell. The help test should check that one start of PegHelp.exe happens with the page parameter and no message. Then, with succeeds false, it should check that the failure message appears.